The W-2 record cannot hold the employee's name suffix in box e (for example "JR" or "III"), and it cannot hold the box 14b tipped-occupation codes that forms from 2026 need. Both items have to be stored in the record, and files saved by older versions must still read the same.

The W2Record struct is packed. After ST2LocName at offset 552 it ends in an 81-byte Unused559 pad. The suffix and the tip codes need room in the record, but the record's size and the offsets of all existing fields cannot move, because files are read straight into this layout. So I split the pad. I keep 41 bytes of Unused559, then add a ShortString<4> Suffix at 600 and two ShortString<3> TipCodes at 605 and 609, and leave Unused613 at 27 bytes. That adds up to the same 81 bytes. Older files leave these bytes zero, so a zero-length string will probably read as "no suffix" and "no code", which is why I can reuse the pad rather than add a version field. It still needs a check that nothing writes junk into that pad.

The static_asserts pin the new offsets and the end of the second code at 613. The overall struct size should also stay fixed. Beyond this file, the line-up sample has to fill the new fields, and the screen and the printer for current-year forms have to show them. Tests should print a current-year form and check that the suffix and both codes land in their cells.